The terrain is reachable from anywhere as a bare global pointer, and console commands, the frame loop and session reset all reach into its public fields. They flip LoD switches, water drawing and the LoD step, and they create or delete it by hand. The debug drawing switches for bounding boxes, quadtree and wireframe are loose globals. I want the terrain to own its state behind a small interface and be built from the viewer's configuration. Console commands must keep their names and on/off behaviour. Terrain state then has one owner and one place where it can change.

Right now every terrain console command except the two map commands guards on `currentTerrain != nullptr`, and four of them then write straight into a member: `drawWater`, `distanceLod`, `dynamicLod`, `lodStep`. `TerrainForMap` lazily does `new Terrain()` with no settings at all. `drawboundingboxes`, `drawquadtree` and `wireframe` toggle three free globals, and the renderer probably reads them from inside the terrain. Session reset and subsystem release each repeat the same release-delete-null sequence. The frame loop checks `ready` by hand before culling and drawing the sky. Nothing stops a caller from leaving the terrain half-configured, and there is no single owner.

I'm moving this into the terrain module. Callers ask for the current terrain through an accessor that may return null. The map commands ask for "current or a new one built from settings read from config". Release goes through one function. Tunable state sits behind a `Controls()` struct instead of loose members. The three debug switches go into one struct that the frame loop passes to `Render` along with the camera frustum, and `Cull` takes the frustum too. Because the terrain no longer reaches for globals itself, `Generate` and `LoadHeightmap` need the far distance handed in, so the console commands pass `mainCamera.farDistance`. I'm not making every field private with setters. The console needs to poke these values, and one controls struct keeps that honest without a pile of accessors.

The two LoD toggles are the awkward part. `distanceLod` and `dynamicLod` were independent bools, but I'd rather the terrain hold a single `LodMode` with helper functions that query and flip each switch. Then the terrain can reject or reinterpret combinations that make no sense. Both commands then share a small helper. It reads whether the switch is on, runs `ToggleFlag` on a local copy so the console still prints the same label and state, and writes back the toggled mode. The same message text then comes out without exposing the bits. If there is no terrain, the helper returns silently, matching today's null guard.

The edge cases need care. Previously `FrameDrawsSky` and culling checked `ready`, and `ResetSession` restored the debug flags through raw pointers. I'm dropping the explicit `ready` test, so the accessor or `HasMap` has to cover a terrain that exists but has no map yet. That still needs a look in the terrain module. Start-state recording now takes addresses inside the debug struct, so that struct must have a stable lifetime, probably a function-local static, or reset will write through dangling pointers. The water, base map, LoD, LoD step and threshold commands keep their "do nothing without a terrain" behaviour. `KeepCameraOverTerrain` switches from `samplesPerSide` to an accessor.

Outside this file, session reset and subsystem release switch to the single release call, and `RecordStartState` points at the debug struct's fields. The frame loop passes frustum and debug state into `Cull` and `Render`. The data file list gains names for the terrain and water shader programs, which the terrain presumably loads itself now. The terrain header needs the accessor, the controls, the LoD mode helpers and config-driven settings, and `config.h` comes in here for the settings reader.

A test should check that each toggle command flips exactly one switch and prints its label. Running `terloddistance` must leave the per-patch selection bit alone, and `teruselod` must leave the distance bit alone. Every terrain command must be a no-op before any map exists. `tercreatemap` must build a terrain whose settings match the config. After a session reset, the three debug switches must return to their start values and no terrain may remain.